The program's exit statuses are defined in several places and disagree in form: a failed start is 255 in one spot and -1 in others, and the display-lost code sits in the display-watch header. Keep every exit status in one consistent place, so they stay documented and cannot drift.

Today this header defines kDisplayLostExitCode as 3 next to watch_display, and its comment names that constant. The signal code has its own kFailedStartExitCode of 255, used by the alarm handler and by forked box children. The message-box code defines a constant of the same name as -1. Capture's main calls end_process(-1) directly. -1 probably reaches the shell as 255 anyway, but a reader cannot tell that these are meant to be one status. A second copy of the display-lost code would also drift.

I could leave the display-lost constant here and have other files include this header. That would tie every exit path to the display-watch declarations just to get a number. Instead, one small header should hold all the exit statuses. Each user includes it: on_display_lost, on_alarm, in_forked_child, show_box and capture's main. I remove the local constants. This comment then refers to kExitDisplayLost.

The values should not change: 3 when the display is lost, 255 for a failed start, and 0 for a normal end or quit. A test should pin those three exit statuses. I still need to check whether anything else hard-codes -1 or 255.